Several test files save, set and restore environment variables by hand, each with its own getenv/setenv/unsetenv bookkeeping. In the log test this is done for TZ. This duplicated code is easy to get wrong. The tests should share one common way to temporarily set or clear a variable and restore it afterwards.

The log test fixture remembers TZ in an optional string. SetUp writes "KLT-5:30" with setenv and calls tzset. TearDown restores the old value, or unsets TZ if there was none, and calls tzset again. The HTTPS test has its own ScopedEnv class, and the config test keeps a map of saved values. All three do the same bookkeeping in slightly different ways. I'm moving them onto a shared helper in agent/base/env.h: a ScopedSet RAII type plus Lookup, Set and Unset.

The log fixture needs the restore to happen in TearDown, before tzset, not when the fixture is destroyed. So I hold the guard in a std::optional<env::ScopedSet>: emplace in SetUp, reset in TearDown, then tzset. That order matters, because tzset must see the restored value. I'm also dropping the <cstdlib> include. The existing local-time stamping test should keep passing unchanged, which shows the guard applies TZ correctly.